Two test files each carry their own identical copy of a ScopedEnvironment class, which sets or clears one environment variable for a test's lifetime, along with a FileContents helper. The copies can drift apart, and any new test needing the same behaviour would make a third one. There should be one shared definition that every test uses.

The HTTP file test and the video test each define the same ScopedEnvironment locally. It saves the old value through std::getenv into a std::optional<std::string>, calls ::setenv, or ::unsetenv when the value is null, and restores or unsets the variable in the destructor. Each file also has a FileContents helper that reads a whole file in binary mode. One takes a std::string path and the other a fs::path. Keeping two copies is just duplication, so I'm moving ScopedEnvironment into a test support header, tests/support/scopedenvironment.h, beside sitesimulatortest.h. Both tests will include it. It probably stays in the global namespace so existing call sites keep compiling unchanged.

Both local FileContents definitions are being deleted too, so the shared header, or something it pulls in, probably needs to supply one. A fs::path parameter covers both old callers, because std::string converts to it. I still need to check whether remaining uses rely on <fstream>, <optional> or <cstdlib> arriving through the old local code. The tests themselves shouldn't change behaviour. Restoring the previous value, or unsetting it when there was none, stays the behaviour to keep.